Grid column titles are cut and marked at the wrong widths. A title such as a phone heading whose widest line is in full-width brackets can be marked even though a plain header would draw it whole. It can also be left unmarked while the header clips its ink. The mark should appear exactly when the header would visibly cut the title.

Today paintSection asks FitTitleText whether the title fits the whole section width, then cuts it to the width of the SE_HeaderLabel place. The test compares advance widths only. A line can be wider than its place only by blank space, such as the outer half of a full-width bracket. The style clips to the label place, not the section, so the width test disagrees with what the header really draws. I want the decision made against the label place the style uses, with its alignment, and based on ink rather than advance. That means drawing each too-wide line unclipped, black on white, at the device's pixel ratio. If any device pixel outside the place's left and right edges is touched, the header would lose ink, and that line gets cut and marked.

FitTitleText's signature changes to take the place, the alignment and the pixel ratio. The header comment and the caller change with it. I cache rendered results by font key, line, width, alignment and ratio, so repainting stays cheap. The cache is cleared at kRecentFits.

The test should sweep a bracketed phone heading across widths. From 96 to 110 it must draw exactly as a plain header does, and at 95 it must show the mark. Below that, the title must show either whole or marked, never silently clipped.